The header for the database connection object is formatted differently from the rest of the sources next to it. Its trailing comments sit two spaces after the code, and the comment columns are aligned by hand. Every run of the project's formatter over this file therefore produces changes that have nothing to do with behavior. That clutters reviews and hides real edits. I want the header to match what the formatter produces, with no change to declarations, defaults, member order or comment wording, so that a formatting check on it comes back clean.

In its current state, the header puts two spaces before every trailing comment. That applies to the `CboPlataformaDB` default in `LoginPrompt`, the block of public state from `gOpenFlag` to `gLogErr`, `ADOComilla`, the two members of `FinTransaccion`, and the private counters from `profundidad_` to `perdidas_`. Within each block the comments are aligned to a column someone picked by hand. The sources that implement this class are being brought into line with the formatter in the same pass. Their expressions are rewrapped to the formatter's line length, `case` labels inside `switch` are indented, an `if`/`else` pair now sits on separate lines, and the short `isOracleConnection` body goes onto one line. A `withBrace` field elsewhere also drops to a single space before its comment. The header is the one place still in the old style.

The cause is simply that this file was laid out by hand, or under older settings, and never passed through the formatter with the current ones. Nothing is wrong with what the code does. The friction comes from noise: anyone who formats the file on save gets a block of whitespace edits mixed into their real change.

I will produce the new layout by running the formatter, not by hand-editing the spacing. The rules it applies are the ones that count, and a hand edit could easily land a column off and reintroduce the same noise. With one space before the trailing comment, the formatter still aligns comments within a group. In the public-state block, though, the long `std::shared_ptr<ado::Connection> gCnn` declaration pushes its comment further right. As a result, `gOpenFlag` and `gIgnoraPassWord` align at one column, while `gCnn` through `gLogErr` align at a second column. That looks uneven, but it is the formatter's decision, and forcing one column would just be undone by the next run. The enum members and private counters realign the same way, to a column one space past their longest line.

Nothing semantic may move. The member order, types and default initializers (`= false`, `= 0`) all stay as they are, and so does the comma after `Hecha`. The comment texts stay word for word, including the note that index 0 is SQL Server and any higher index is Oracle, and the note that a "#" in `gServidor` marks an Oracle connection. Because member order and types are untouched, the class layout is the same and nothing that includes the header needs more than a rebuild. I should still confirm that no other header in the project shares this hand-aligned style. If one does, it belongs in the same sweep, but I will check that rather than assume it.

Other files that change alongside are the class's implementation sources, reformatted under the same rules. The strings there must keep their exact text. That includes the Spanish messages about a lost connection and the login error hints; only their line breaks move.

For verification, I want the project to build with no new warnings and the existing tests to pass unchanged. That shows there is no behavioral difference. The most useful check is that running the formatter over the header again afterwards yields no changes. A formatting check in the build or CI can pin that down so the file does not drift back.